The tests that grab the lower right corner of a control do not work for skins with a one-pixel border. One helper skips such skins outright, and the others aim at a point outside the corner. Resizing from the corner should be tested for every border size from one pixel up.

Today `CornerStart` returns false unless `BorderSize` is at least 2. For larger borders it picks `own.right - border`, `own.bottom - border + 1`. The corner part is a square of the border's size that ends a pixel short of the right edge, so its top left pixel sits at `right - border - 1`, `bottom - border`. The grip is one pixel in from that diagonally, which keeps it clear of a rounded outer edge. With a one-pixel border the corner is a single pixel, so there is no "one in". The current formula then lands on `bottom`, which is past the client area, and on the column to the right of the part. That is probably why the guard was set at 2.

I am computing the grip from the part's top left and adding the one-pixel step only when the border is wider than a pixel. This keeps the point unchanged for borders of 2 and more, and for a border of 1 it hits the single corner pixel. `CornerStart` then accepts any border of at least 1; a zero border is still rejected there. The same formula appears in `CornerGrip` and `DragCorner`, so those need the same fix and comment. A test should check that a one-pixel skin now drags the corner and that wider borders still land where they did.